The fill and eyedropper tools build their custom cursors as soon as they are constructed, and every tool is made together with the window. That means their cursor images are loaded at startup even if the user never picks either tool. The cursor should only be made the first time it is actually shown. Until then, the visible behaviour must stay the same: the tool's cursor over the canvas and the arrow elsewhere.

Right now each subclass of SWInstantTool calls SWToolCursor::cursorNamed in its constructor and passes the finished QCursor to the base. The base keeps it in m_customCursor and also caches a copy in m_currentCursor. updateCurrentCursorIfNeeded swaps m_currentCursor between the custom cursor and the arrow, depending on document()->mouseInPaintView. cursor() falls back to the arrow when m_currentCursor is empty, but the constructor fills it with the custom cursor, so before any event the tool's own cursor shows. I'll have the base take the cursor's name instead, and create the cursor lazily in customCursor() through a mutable optional, since the accessor is const. That also lets me drop the header include from both subclasses.

I also want to stop storing a second QCursor for the current state. A plain m_overCanvas flag is enough, and cursor() can choose between customCursor() and the arrow. The default is worth deciding on purpose. I'm setting it to true so that before any event the tool shows its own cursor, which the header comment will state. That matches the current behaviour, since m_currentCursor starts as the custom cursor. Tests should check that no cursor is created at construction, that the first call to cursor() creates it exactly once, and that the arrow and custom cursor toggle correctly with mouseInPaintView.